Several test helper headers and corpus tests each carry their own copy of the same zip-listing, zip-entry-reading and corpus-PDF-gathering code. The copies can drift apart and are tedious to maintain. Each of these jobs should be defined once and used everywhere, and the tests should behave as they do today.

In this header, ZipEntries runs "unzip -Z1" and splits the output on newlines, skipping empty lines. ZipEntry runs "unzip -p" on one entry. The epub helper header has the same loop inside Entries and the same command inside Entry. The corpus tests in the HTML, page, text and threading suites each build a sorted list of the .pdf files in the corpus folder. I'll move the zip helpers and a CorpusPdfs(dir) function into one shared support header in testutil. Then this file only needs using-declarations for testutil::ZipEntries and testutil::ZipEntry, so its callers keep their unqualified names.

One edge case: the old Corpus() in the fixture header reported ADD_FAILURE when the corpus was missing under CI=true. The new version passes CorpusDir() straight through. I need to check what CorpusDir() and the shared CorpusPdfs do with an empty path or a missing folder, so nothing throws and the CI check is not silently lost. A test should pin down that the entry order and the sorted PDF list are the same as before.